The to_lower filter lowers ASCII one byte at a time, and it runs on almost every term, so it is a hot spot in analysis. It should lower all-ASCII terms several bytes at once and fall back to the general Unicode path only where a non-ASCII byte appears. The output must stay exactly the same for every term length and for every place a multibyte letter can sit.

Today ToLower walks the term byte by byte through a raw pointer. It ORs 0x20 into bytes in 'A'..'Z' and hands off to lowerFrom at the first byte of 0x80 or above. I want to process eight bytes per step as a uint64_t, loaded and stored through memcpy. A word is ASCII when no byte has its high bit set. The upper-case bytes are found by adding 0x80-'A' and 0x80-'Z'-1 to every byte; below 0x80 these additions cannot carry into the next byte. The high bits that result are shifted down by two to become the 0x20 case bit. The tail is the awkward part. Lower-casing is idempotent, so I can reprocess the last eight bytes, overlapping the word before them, instead of looping byte by byte. Terms of four to seven bytes use two overlapping uint32_t words, and shorter terms go straight to lowerFrom. When a word holds a non-ASCII byte, I pass lowerFrom the first byte that no earlier word covered. Everything before it is ASCII, so that start is a character boundary. Its comment needs updating, since read is no longer the first non-ASCII byte.

The test has to pin down where these paths meet. That means every length from 1 to 20, and bytes right around 'A' and 'Z' such as '@', '[', '`' and '{'. It also means an É inserted at every offset, so the fallback gets entered from a full word, from the overlapping tail and from the short cases. I check each result against a plain byte-wise ASCII reference.